The tutorial screen shows its fixed Portuguese texts, such as the sample fault line "Sensor de posição da borboleta - circuito", the "Lista de soluções:" fallback and the "Não mostrar mais" checkbox, exactly as they are written in the source. The language the mechanic chose is ignored. A mechanic who reads English or Spanish still gets Portuguese on this screen. These strings should be shown in the mechanic's language, the same way the other screens now show their fixed texts.

The tutorial screen builds several of its labels from literal Portuguese strings wrapped in U(...). The fault example in layCliqueFalha, the "Lista de soluções:" text used when TDicionario::Traduz("ListaDeSolucoes") returns the key unchanged, and the rorNaoMostrar checkbox all appear this way. U only turns the literal into a QString, so the mechanic's language never reaches these texts. The other screens are moving from U and QString::fromUtf8 to Tx from common/textos.h. Tx takes the Portuguese source text and gives back the wording for the active language. Because the Portuguese string itself is the key, the readable literal stays in the code. That also means Portuguese users should keep seeing exactly what they see today.

So on this screen I include common/textos.h and replace U with Tx at those three spots. Writing a new TDicionario key for each string would also work, but it would break the pattern the rest of the code is adopting. The "ListaDeSolucoes" case keeps its current structure: when the dictionary has a translation it is still used, and only the fallback branch goes through Tx. The code "P0120" stays outside Tx and is joined to the translated description, because fault codes are not translated. The longer description label built with Rotulo near "desta comunidade!" probably needs a look too, since I have not confirmed whether it still goes through U.

To test this, I would show the screen with the language set to EN and check that rorNaoMostrar's text and the fault label's description come out in English. With PT, the texts should match today's. A string that has no entry in the table should fall back to the Portuguese original and never to an empty text; that behaviour of Tx needs confirming.